The live-database benchmark measures apply throughput and one big merge, but it never times the fold the live index actually does most often: a small handful of changes folded over the whole database. The new-arrays build is being reworked, and there is no figure yet for what a small fold costs. I want the benchmark to report that cost. It should show the time spent building the new arrays on their own and the time of the whole merge, so that regressions in the common case can be seen.

Today the benchmark's main applies a large delta and times one merge. It reports that merge's time, its estimated extra memory and peak resident memory, then checks that the counts before and after the merge agree. It exits non-zero unless they agree and the merge actually merged. None of this says what the everyday live-index fold costs. That fold is a few records over a base the size of the whole database, so its cost is dominated by rebuilding the arrays and the writer's maps, not by the delta. MergeSnapshot is now meant to build the arrays directly, and LiveIndex now hands the owner the new arrays before the writer's maps are made. So the two halves are worth separating.

I'll add five rounds after the agreement check. Each round applies 8 creates under random folders from the existing list, using fresh record numbers from new_number. It times MergeSnapshot on the current snapshot alone, then times live.Merge(). Running the standalone build first measures the arrays over the same delta the merge then folds. Merge then clears the delta, so the next round starts from a freshly merged base. I'll report the median, element 2 of the five sorted times, rather than the mean, so a single noisy round doesn't skew it. I'll also extend the header comment to describe the new figure.

These rounds don't feed into the exit code, which stays tied to the earlier agreement and merge. Correctness of the direct build is a matter for tests instead. Probably the live-database test should compare MergeSnapshot's arrays against ReloadAsFiles of them, so the fast path can't drift from what the loader would accept.